The call that starts background upkeep passes a bare boolean, and it is negated at the call site (`!indexUsable`). Readers have to work out whether true means "build the index" or "keep it". The intent should read plainly wherever upkeep is started, with no change in behaviour.

Right now `startSequence` calls `startUpkeep(!indexUsable)`. `startUpkeep` takes `bool buildIndex`, forwards it unchanged to `upkeep_->start`, and later adopts the search index into `db_` when the build completes. The negation plus an unnamed boolean argument is easy to misread, and it would be just as easy to flip by mistake. I want the choice carried by a named type from `BackgroundUpkeep`, an `Index` value that is either Keep or Build. Then the call site says `indexUsable ? Keep : Build` and no `!` is needed. Renaming the parameter alone would not help the other end: `start(true)` in `BackgroundUpkeep` would still be opaque.

The mapping has to stay exact. A usable index means Keep, and an unusable one means Build. `BackgroundUpkeep::start` and its header need the new parameter type. Its internal check should then compare against Build. Any other callers of `start` should probably be updated too. A test should confirm that an unusable index still triggers a build and the adopt callback, and that a usable one does not.